The web-feed readers can still fetch an item's linked page in the middle of a pass and hold the station until the page arrives. Every reader should instead ask for the page in the background. A pass that has to wait returns nothing and leaves the item undelivered, and a later pass delivers the story once the page is in. The tests for the linked-page and configurable RSS readers need to follow the readers into this behaviour. They should always run with a page fetcher and repeat a pass the way the station does, so they check the story that finally comes out.

Today `ReadLinkedPageFeed` and `ReadConfigurableFeed` get the item's page through `ItemPageFor`. It takes the page from `feed.itemPages` when one is set and probably fetches it on the spot when that pointer is null. The test fixture never sets `itemPages`, so most reader tests run the blocking path and expect a finished story from a single call. Only the test about an item whose page is on its way points `itemPages` at its own fetcher. At the end it sets the pointer back to null so the later cases return to the blocking fetch.

I want the readers to always go through `feed.itemPages->Page(...)`. That way no pass ever waits on the network, and a pass that is still waiting returns `PendingFeedStory()`. The configurable reader already writes its list only once the story is safe, so a pending pass leaves nothing recorded. Once the null fallback is gone, the fixture has to own a `CItemPageFetcher` and hand it to `feed` in the constructor. The test that swaps in its restarted fetcher must then restore the fixture's fetcher rather than null, because a null pointer would now be dereferenced by the next case.

I could keep a synchronous fallback for null, or give tests a fetcher that answers at once. Either one keeps a code path the station never runs, and the tests would stop showing how a reader behaves across passes. I prefer to make the tests act like the station. I'll add a small helper, `Settled`, that takes a pass as a callable and runs it once. If the result has `pagePending`, it waits with `testsupport::WaitUntil` until `pages.Arrived()` and runs the pass again. The callable has to rebuild the document and reread the feed each time, because the second pass must go through the same choice of item as the first.

There are some edge cases. A pass that needs no page, because nothing is new or the item is filtered out before the fetch, comes back without `pagePending`, and `Settled` returns it untouched. That matters for the `Delivered` cases that expect "-". For the list-keeping cases, the second pass must pick the same item, since the pending first pass wrote nothing. The "gap" case with `{"A", "B", "", "C"}` must still come out as "Title C". The status lines are cleared before the call and compared after it. So whatever the fetcher reports has to appear exactly as listed across both passes and not be doubled, which I should confirm against the expected values. The fetcher is shared across cases and across changing `iniPath` directories, and it probably keeps no state that leaks from one address to another, but I'll check.

Other tests move the same way. The feed-items test asks `pages.Page(...)` repeatedly until it has a value instead of calling `FetchItemPage` once. The fixture's `Pass` now chooses with `NextRssItem` and records the item with `RssItemMarker` as a separate step. The reader sources need the `ItemPageFetcher.h` include.

The tests should pin down that each reader still yields the same text, category, slug, kept list and status lines after the page has arrived. The long-page case must still cut the story to `kConfigurableStoryLimit` under the title-and-link head. The on-its-way test keeps checking that a pending item stays undelivered and that the markers only move once the story is actually delivered.